With several inverters on one bus, the headless logger can't show how each one is doing. There are link-wide counters, but nothing tells how many poll cycles each inverter got and how many went unanswered. Also, once the address search gives up because of collisions, free slots are never searched again until the next connection, so an inverter that is added later stays unfound. Both should be fixed.

Right now BusSlots::cycleDone only tracks `missed` for the lost-inverter rule, which resets to zero on any answer, so nothing keeps a running total per slot. I'll add cumulative `cycles` and `missedCycles` to SlotStatus. Every call to cycleDone counts a cycle and every unanswered one counts a miss, before the existing single-inverter, lost and threshold checks, so every missed cycle is counted even when the slot can't be declared lost. These counters are never reset, and connectionStarted doesn't reset them either, because they are meant to cover the whole program run. The headless report can then list them for each slot when count() is above one.

The `searching_` flag, cleared by stopSearching and set again only in connectionStarted, stops searchDue permanently for the session. I'll remove the flag and stopSearching and have searchDue depend only on a free slot and the retry gap. Registration still sets gaveUp_ on collisions but no longer calls into BusSlots, and the other uses of gaveUp_ still need a look. Tests should check that answered and missed cycles add up separately, that the counts outlast connectionStarted, and that searchDue becomes true again after a gap even after a give-up.